Tests that need to answer a modal dialog opened by a blocking call each build their own polling timer around the call. That plumbing is repeated and hides what the test is actually checking. Tests should have one shared way to "act as a person at the dialogs" while a command runs.

Today a test such as PingsGoOnBehindThePortDialog sets up a QTimer at 10 ms and connects it to a lambda. The lambda casts QApplication::activeModalWidget() to QDialog and returns early when none is up. The test then starts the timer, makes the blocking call (ConfigurePort here) and stops the timer afterwards. The only part that belongs to the test is what it does with the dialog. I want a helper in this shared test-support UI header, next to the other wait utilities. It takes the command and a callback that receives a QDialog reference. Polling the active modal widget keeps the behaviour the same as today, and it works without knowing which dialog the command opens.

The callback runs only while a modal QDialog is active. Since the timer is a local whose timeout fires inside the command's nested event loop, the helper must stop it before returning. The header needs QDialog included. The port-dialog test moves to the helper with its own logic unchanged. Its checks that the dialog was shown and that pings went on still pin down the behaviour.